The netlink functions for links, VLANs and routes talk to the kernel through a hidden process-wide client. That client is opened lazily in the namespace of whichever thread first uses it, and tests and tools have to swap it in and out by hand. This makes it easy to end up in the wrong namespace, and it couples tests to global state. Callers should say explicitly which client each call goes through. The benchmarks need to follow this so they still build and run.

Today the benchmark's Setup moves the main thread into a fresh namespace and makes the customer veth pair. It then opens a SocketClient there and installs it with SetDefaultClient. BM_ReplaceThroughClient later fetches the client back through DefaultClient, and BM_AddRoute calls AddRoute with no client at all, relying on the global. The process-wide client and its mutex are going away, and AddRoute and the VLAN helpers now take the client as their first argument, as GetLinkByName already does. So the benchmark has to hold its own client and pass it in. I could keep a shared_ptr to mimic the old global. But nothing here needs shared ownership: Setup opens the client exactly once, inside its static initializer, and every benchmark only borrows it. A file-local std::unique_ptr<SocketClient> g_client, filled by Setup, says that plainly. That initializer still runs once, so g_client is set only on success, in the new namespace.

The edge case is a failed Setup. It leaves g_client null, but each benchmark checks Setup().empty() and skips before touching it, so nothing dereferences a null pointer. The comment in Setup should say that a socket belongs to the namespace it is opened in, which is the real reason the client is opened there. There are no new behaviours to test. The benchmarks should still run against custs.100 and peer100, and AddRoute should still succeed for every Nth(i) route.